Several settings and onboarding screens look unfinished. The profile's country selector shows names in capitals, like an address line ("SCHWEIZ"), while the client form shows bare codes ("CH", "IT"). Both should list the country names as written in a sentence, in the interface language, and fall back to the code when no name exists. A brand-new profile shows a summary strip holding only a dash. The strip should appear only when there is something to show. The tour cards' progress dots mark every dot current on the last card, and their icons are symbol characters that some fonts lack.

Three things look wrong, and they share a theme: the interface shows placeholders or raw data where a person expects finished text. The profile's country select writes names in upper case, as the address block of a letter would, and the client form's select shows only the codes. A new profile gets a summary strip with nothing in it but "—". The tour's dots are wrong on the last card, which marks all ten as current, and its icons rely on glyphs the fonts may not contain.

For the countries, I want one source of display names that both selects use. The header already keeps COUNTRIES_BASE with CH, IT, DE, FR and LI. Next to it I'll declare countryDisplayName(code, lang), which takes the name from ICU's locale data in the interface language. The upper-case spelling probably comes from address formatting, and that should stay in the letter. Keeping a hand-written table of names per language would drift from ICU and would not cover codes typed in through "Other". The edge cases matter. A lower-case code like "it" should still resolve to "Italien" in German. An empty language falls back to English. A code ICU doesn't know, such as "QQ", is shown as it is, and an empty code yields an empty string. The profile select and the client form then both render through this function. A table test pins it down, and screen tests check that with lang "de" the profile lists "<option value=\"CH\" selected=\"\">Schweiz</option>" and a plain Liechtenstein option, and that "SCHWEIZ" no longer appears anywhere. The client form gets the same check in de, fr, it and en.

For the summary strip, the rule is that it shows only what the profile holds. With an empty profile, no element with class "summary-strip" is rendered at all. With only a name, it shows the name. With only zip and city, it shows "6900 Lugano". With only an IBAN, it shows something labelled IBAN. In no case should a dash stand in for a missing part. I'll test this table-style. The test starts from DEFAULT_CONFIG with the tutorial dismissed, swaps the config for each case, and cuts the strip out of the page from its class up to "id=\"cfg-form\"" so the form below cannot satisfy the check by accident.

For the tour, the dots should be counted by position. Cards before the current one get "tour-dot passed", the current card gets "tour-dot current", and the rest get plain "tour-dot". Matching the class attribute exactly, with quotes, keeps the counts from overlapping, because "\"tour-dot\"" won't match the passed or current variants. I'll check steps 0, 3, 8 and 9. The last card is the one that was wrong, and step 8 guards the off-by-one next to it. With ten cards, the counts are step passed, one current, and 9 − step to come.

The icons become inline SVG line drawings, meaning an svg with class "icon" and a path, instead of characters. That way they don't depend on font coverage. The test only asserts that the tour-icon block contains "<svg class=\"icon\"" and a "<path d=\"M". It doesn't check the artwork, which can change freely.

Beyond the renderers, I still need to check that the translation files or locale setup give ICU the languages used here, and that no other view still builds country labels the old way.